The New Connection dialog's picture buttons keep showing the bitmap they showed after the Choose Bitmap dialog adds or removes bitmaps, even if the pick is cancelled. Other dialogs that pick pictures need this same behaviour. Today it lives only in the connection dialog and its helpers. It should be shared so every picture picker stays consistent.

At present PictureNames and FollowPictureNames sit in the connection request code, next to ConnectionLetterProblem and IsValidRequest. CNewConnectionDialog::PressPictureButton does the whole routine inline. It takes the names before the Choose Bitmap dialog runs, calls PickPicture, points every reference back at its bitmap's new slot (or "-1" if the bitmap left the set), and then stores the pick if there is one. None of that is specific to connections. Any dialog with picture references would have to copy the sequence, and a copy could get the order wrong, for example by following names after storing the pick.

I move both helpers into the bitmap set code, next to BitmapTreeOrder, which needs ItemOperations included for them. I wrap the sequence in PickHeldPicture beside PickPicture. It rejects an index outside the array and reports whether anything was picked. The connection dialog then calls just that one function. Each caller still refreshes its own captions afterwards, as PressPictureButton does with ShowPictureCaptions. The existing test moves with the helpers to the bitmap set tests under a new name, its body unchanged. It pins the unchanged set, a removal plus an addition that moves slots, and a name past BitmapCount turning into "-1".